The RTF test sources are formatted inconsistently. Some string initialisers break right after the equals sign, short functions sit on one line, class braces follow the name, and includes are out of order. The code should follow the project's standard formatting style throughout, so diffs stay clean and the formatter leaves the files untouched. Behaviour must not change.

In this file, generatedRtf starts its QByteArray with a three-part concatenated string literal. The literal begins on the line after the assignment and is indented one level. The other RTF test files use the same pattern: prologue, kStandard, and the procedures fixture. Formatted that way, the files disagree with what the formatter produces, which is probably a long column limit and continuation lines aligned to the open position. So the need is purely a reformat. I pull the first literal onto the declaration line and align the following literals under it. The literal bytes stay exactly the same, so the generated document cannot change.

I don't rewrite the content or merge the literals, because that would risk a byte-level change in the fixture data. The sibling files need the same treatment: single-line functions expanded, class braces on their own line, includes sorted, long QTest::newRow chains rewrapped. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.